When UVs are imported, the name of the UV set comes from the received model, so the peer chooses it. It is printed to stderr exactly as received, so a crafted name can break onto new lines or send control sequences to the terminal. The UV set name should be shown escaped on its own line, as the model name already is.

In CvMayaUpdateMeshUVs, the "Importing UVSet %s" message prints uvSet.asChar() as it is. That name comes from the received model. CvMayaUpdateSelectedUVs already passes the model name through printable::Line before printing it, so every line about the model stays on one line and carries nothing the terminal could act on. The UV set name has no such treatment. I route it through printable::Line as well, using the default quoting, because this message does not wrap the name in quotes. I add a short comment saying where the name comes from. While I am in this area, I drop the `name ? name : ""` guard on the model name. Before I do, I need to confirm that printable::Line accepts a null pointer, and that CvMayaIsNodeName still gets what it expects.

The existing hostile-name test should cover this too. For each entry in kHostileNames, it sets the model name to a valid "boxShape", sets the UV set name to the hostile string, and runs the import. It then expects the exact text "Importing UVSet " followed by printable::Line of the name and a newline, and expects ForgedLineIn to find no forged line.